Lines in multi-highlighted files, such as web pages with embedded scripts and styles, are slow to scan. For every scheme, the start and end marker expressions are run through the regex engine over the whole line, even where no match could possibly begin. On long lines with several schemes, this makes highlighting sluggish. I want marker scanning to skip the parts of a line where a marker cannot start, with exactly the same markers found as today, including case-insensitive markers and markers with alternatives. A failed search should simply count as no match.

Today NextMatch is a static helper. It is given a TRegex, a TLineSearch and the line. On first use per search it calls SetInputString on the line, and the search it runs is reused to answer every later query that starts at or before its match. That already bounds each expression to one walk of the line. But each walk is a regex search from the current position, and most characters in a typical line cannot begin a marker like "<script" or "</style>". The engine does the work of rejecting them one by one.

My plan is to work out, for each compiled marker, the set of characters a match can begin with. That set goes into a 256-entry boolean table, TMarkerChars. Before a search starts, FirstOf jumps ahead through fLine to the first character in the table. The table is deliberately conservative. It names a single character only when the expression begins with a plain or escaped non-alphanumeric literal that must be consumed. Otherwise every character is allowed: a class, group, anchor, dot, a first atom followed by "?", "*" or "{", a top-level "|" outside brackets and parentheses, or a letter or byte of 128 and above when the scheme is case-insensitive. Escapes such as \d or \w have alphanumeric second characters, so they fall back to all characters too. I compute the table lazily beside the regex in StartRegex and EndRegex, so it is rebuilt whenever the regex is. The StartChars and EndChars accessors force that compilation first.

NextMatch now reads fLine and has to know about the table, so it becomes a const member. The per-line searches move into a member vector, fSearches, laid out as each scheme's start and then each scheme's end. The comment now says a failed search also yields false. The FindMarkers loop and its callers still need adjusting to the new signature. The fMemberLineSet flag, which records that a member was given the line's first piece, also has to be wired into the line-setting code.

Tests should check that markers found are identical before and after on mixed HTML lines. They should cover a case-insensitive "<SCRIPT", an expression with a top-level alternative, one with "|" only inside a group or class, and a class whose first character is "]". They should also cover an optional first atom, an expression starting with an escaped "\<", a marker at the line's last character, and lines with no candidate characters at all.